The slots test decodes the PF and PS fields with a helper from the text codecs rule module. The test should read these hex fields on its own, accepting either case and treating unfinished or non-hex input as zero. That keeps it from depending on that module's include.

Right now the check in SlotsTest that rebuilds a PGN from its parts calls HexTextToByte on the PF box text. When PF is 240 or more, it calls it on the PS box text too. That is the only reason the file includes rules/text/TextCodecs.h. I want the test to decode the boxes on its own instead of through the rule code it is checking. Since the other files are also dropping includes they no longer need, this is probably part of a larger cleanup. A small local lambda does the job: it takes the box's text, runs QString::toUInt with base 16, and masks the result to a byte. That covers upper and lower case. It also yields 0 for text that is not hex, such as a PS the user is still typing, because toUInt returns 0 when it fails. I pass nullptr for the ok flag on purpose, since partial input is a normal state here and not a failure.

The PF-below-240 rule, which makes PS zero, does not change, and neither does the way the parts are assembled. I am not sure HexTextToByte handled empty or invalid text the same way, so that needs a check. If it returned something other than 0, the expected values could shift. The test should pin down that a lowercase PF, and a PS that is empty or only partly typed, still produce the right PGN parts. With the include gone, the file should still build.